Test modules build XM pattern cells with bare effect numbers such as 14 or 11, so a reader has to know the XM effect table to tell what a fixture does. Fixtures should name their effects, making loop and jump setups readable and typos easy to spot.

In looping_module, pattern 0 sets an E6 loop start with effect 14 and parameter 0x60, then loops it with 0x62. Pattern 1 ends with effect 11 and parameter 0x00, a jump back to order 0. The numbers are correct, but the meaning lives only in the reader's head. The same bare numbers recur across the other test fixtures: 15 for speed, 13 for break, 9 for offset, 4 for vibrato. Sometimes they are decimal and sometimes hex (0xE, 0xF), which hides that they are the same effect. I'm switching to the named constants that the other fixtures are adopting, fx_extended and fx_jump here, so every test reads the same way.

The values must stay numerically identical: 14 and 11. The generated XM bytes then do not change, and the existing loop and jump expectations still hold unchanged. This is pure renaming, so no new test is needed. I still need to confirm that the constants are declared in the shared helper header this file includes and that they fit Cell's effect field without narrowing. The parameters 0x60, 0x62 and 0x00 stay as literals, because they are per-cell data, not effect kinds.